Today `wqhost info` and `wqhost run` (for a script or a script read from standard input) load the module into the host's own process. A module that hangs or crashes while it is being inspected or driven takes the tool down with it, and the user gets no report. Both commands should keep the module at arm's length and survive it, so a hung module ends with a clear report and a crash does not kill the tool. Users also need a way to let problems the host finds with a module not fail the exit status.

Right now the `info` and `run` subcommands take only the library, an optional script, `--json`, `--trace` and `--no-echo`, and the work happens in the same process that parses the arguments. The validate path already seems to get its results from a child through JSON lines, with a running-calls stack rebuilt from "call"/"return" phases. That suggests the way forward: run `info` and scripted `run` in a child process and have the parent watch it. I am pulling the running-call bookkeeping out into a shared `RunningCalls` so the parent for `info`/`run` can report which call was in flight when a child hung, as validate already does.

On the command line, each of these subcommands gets its own `--timeout` in seconds. For `info` the default is 20 and the range is 0.1 to 3600, because inspection should be quick. For `run` there is no limit by default and the range reaches 1.0e6. The help text should say the timeout does not apply at the prompt, because an interactive session can sit idle for as long as the user likes. Each also gets `--allow-problems`, which makes the exit 0 when the host finds problems. For a script the help notes that 'expect problems' already counts them itself. The parent re-invokes itself with a hidden `--in-child` flag, put in the empty group, so users never see it. The help descriptions should say that the module runs in a child process.

Tests should check that a module that never returns is ended at the timeout with a report that names the running call, and that an out-of-range `--timeout` is rejected. They should also check that `--allow-problems` turns a problem exit into 0, and that `--in-child` does not appear in the help output.